When a library entry names something that does not exist, the "[ERROR]" line in the log names only the missing thing. Examples are a weapon name on a ship or a wave, a mesh in an item or enemy definition, and a particle template in an explosion or effect. The line does not say which entry or which gamebox file to fix. Some of these lines also repeat every time an item drops or a wave copy spawns, which floods the log. Each such error should name its owner and its file, appear once, and be checked once the toybox is built.

Right now `Game::loadGameboxes` passes literal names like "gamebox.items", "gamebox.waves" and "gamebox.sfx" to each loader. In `buildToybox`, `bindWeaponSets(entry.second->weaponSets, weaponLibrary)` resolves each ship's guns by parentName. When a name is missing, the fallback gun is used silently. Only the case where both the name and the fallback are missing gets a line, and that line names only the weapon. Mesh and particle-template misses in items, enemies, rotors, explosions and sheet effects use a bare `logLine`, or name just the resource. So the modder learns what is missing but not where it was asked for.

The fix is to carry the owner into the message. `bindWeaponSets` gains a namer string, built with `namedBy("ship " + name, playersFileName)` for players and `namedBy("wave " + name, wavesFileName)` for waves. Its fallback branch now logs the missing name too. That line has to say the player or wave, not just the weapon, or the new line is as useless as the old ones.

The file names become shared constants in the library-file header, alongside the existing `libraryFailureLine`. The loaders in this file and the namers then spell each file identically instead of repeating string literals. The weapons and explosions loads switch to the constants as well. Background, waypoints, sounds and materials3D keep their literals, since nothing names entries from them.

The repeated errors come from runtime creation paths: an item drop, each copy of a wave, rotors. Those switch to `logLineOnce`, so a missing mesh appears once, with `namedBy("", ...)` naming just the file, because the individual caller isn't known there. In `buildToybox` I also call a new `checkLibraryReferences(*this)` after the particle presets and template materials exist. It probably walks cross-library names up front, so that errors surface at load rather than only when something spawns. Its contents still need writing in the new ReferenceCheck header.

A test should pin down three things. A ship whose gun names an unknown weapon, with the fallback present, gets the fallback definition and exactly one "[ERROR] can't find weapon:" line ending with the ship and players file. The both-missing case keeps the definition and names the owner. Repeated item drops with a bad mesh log once.